Several test files for the heat model each carry their own copy of the same checks. The equality-threshold tests (the marker staying hidden at exactly half its size, and a piece stopping just past its limit) are duplicated between the single-front and multi-piece suites. The grid check that each press relays the right pieces round a corner is duplicated between the H-plate and spiral suites, and each of those suites also defines its own `relays` helper. I want these shared in the common test helpers, so every shape is held to one definition and a fix only has to be made once.

Right now the shared test header gives me `isDirect`, `checkDirect` and `relayedPieces`, and `relayedPieces` tests `!isDirect(run, i)` inline. The H-plate and spiral test files each define a file-local `relays(front, piece)` that does the same negation. Each also has a long loop that walks `gridOver(piece, 16)` for every pressed piece. The loop captures c, x and y, and checks two `std::includes` inclusions against an `always` table and an `always ∪ sometimes` table. The single-plate and T-shape threshold subcases repeat the same marker-at-half and stop-at-limit logic almost line for line. They differ only in the starting run, the piece index and the speed.

So the need is plain duplication, and it has already started to drift. The plate version compares `frontRadius` with `240.0` and also checks `first.disc.has_value()`. The T version compares with `240.0f`, never checks the disc, and stores `radiusAtTen` as a float. Moving these into the header gives every shape the same strength of check.

For the marker check I'll take the run by value, plus the piece and the speed. Instead of hard-coding 240 I'll compare against `simulationSurroundings.markerSize / 2`, which states the intent. The comment in the plate test ("1.2 times a speed of 200 lands on 240") is specific to that setup, so the caller picks a speed that makes the first step land there. The REQUIRE guards that assumption. I'll keep the disc check for everyone, so the T shape now also asserts that the hidden-marker tick still draws. The stop-at-limit helper takes a const reference to a freshly pressed run and copies it for the probe and for each shift of 0, −1 and +1. It sets `maxReach` to `radiusAtTen - 2 * normal + limitShift`, ticks nine times, then checks the tenth tick: `stop` exactly when the shift is negative, a disc exactly when it is non-negative. Copying the caller's run, rather than re-pressing inside the helper, keeps the helper independent of how each shape is pressed. I'll hold `radiusAtTen` as double.

I'll move `relays` into the header next to `isDirect` and have `relayedPieces` use it, then delete the two local copies. For the grid check, passing `heat::Shape` lets me iterate `shape.pieces` and call `pressed(shape, c, x, y)` directly, so the per-file `pressH`/`pressS` wrappers aren't needed there. I'll take `std::vector<std::set<int>>` for the tables so the callers can pass brace lists of any length. The price is that the fixed `std::array` size no longer enforces the count. I'll replace that with REQUIREs that both tables match `shape.pieces.size()`. With those in place, the separate checks that `hPlate.pieces.size()` is 7 and `spiral.pieces.size()` is 9 become redundant, and I can drop them. `H.size()` and `S.size()` are still required, and those vectors are probably the same pieces.

Edge cases: a pressed piece with an empty `always` set, like the H crossbar (piece 3), must still work. Inclusion of an empty set always holds, and `allowed` is then just `sometimes`. The helper uses `std::includes`, so the header needs `<algorithm>` and `<set>`; I should check it already pulls those in.

The callers shrink to one-line calls, and the H trace test probably moves to a trace helper as well. That is a separate concern from this header's relay and threshold helpers. For tests, the helpers are the checks themselves. The thing to confirm is that each suite still exercises the same behaviour: marker hidden at half size and shown on the next tick, and the stop boundary at exactly the limit plus two normal steps, with ±1 twip on either side.